Every time the Outlook page is shown, it recomputes the whole outlook from scratch. This happens even when the league, the as-at date and the predictions setting have not changed since the last computation, or while that computation is still running. Switching back and forth between pages restarts a slow simulation for nothing. The page should reuse the outlook it already has, or the one still being computed, whenever those inputs are the same.

Right now `Refresh` rebuilds `dates_`, aligns it with the League Table page's as-at date, and always calls `Start`. `Start` cancels any running worker and launches a new exact computation plus simulation. So simply revisiting the page throws away finished or in-flight work. I'll record what each computation was asked for: the division's `Revision()`, the as-at date and whether predictions are checked. I'll keep this in an optional `computedFor_` member in the header, set it in `Start`, and compare it in `Refresh`. If the inputs match, I skip `Start`. I still update `lbDivDate` and, when there is an outlook, `lbCaption`, because the date format may have changed in the meantime.

A cancelled run must not count as done. So `Finished` needs to know whether the simulation completed, and it clears `computedFor_` when it did not. Otherwise a page would keep a stale partial result forever. A test should check that a second `Refresh` with the same inputs starts no new worker. It should also check that changing the revision, the date or the predictions checkbox does start one, and that a run that was cancelled leads to a recompute on the next `Refresh`.